When a later start of the app receives a sign-in link, the log can still show the sign-in code. This happens in the argument-list line and in the "handling target" line whenever the query value holds a blank, a quote, a parenthesis or another link, or sits behind an unusual key. We want this fixed so that no sign-in code carried in a query value ever reaches those lines, however the arguments are shaped. The existing fuzz coverage of candidate picking and target mapping should also check this, so the problem cannot come back unnoticed.

The fuzz target splits its input into NUL-separated items and treats the first as the base URL. It runs them through `pick_candidates` and `deep_link_target` and checks the form of each result: every candidate comes from an item, and every target sits on the base's origin with no fragment. It never looks at what the log would print. The redaction it would need to exercise works per URL. It starts at a scheme and stops at a blank, tab, newline, carriage return, `<` or `>`. It keeps whatever stands before each `=`. So a value with a blank in it leaves its tail visible, and a key that is not a plain name is copied as written. The redaction is being reworked to mask from a link's `?` or `#` to the end of the item that holds it, keeping only plain keys. The fuzzer should prove that this holds.

My plan is to plant a fixed marker, `QzSECRETzQ`, at the spots where a query can begin or go on. Those spots are right after each `?`, `&`, `=`, `#` and blank in every item, capped at 32 tries per input to bound the cost. For each try I work on a fresh copy of the items and run candidate picking and target mapping again. Inputs that already contain the marker are skipped, because it could otherwise turn up legitimately in a path or host. A hit there would be a false alarm.

The check only fails when a candidate that `deep_link_target` accepted actually carries the marker in a query value. I decide that by parsing the candidate with `weft::parse_url` and splitting its query on `&`. I take what follows the first `=`, or the whole part when there is none, which is how the web application reads it. This condition matters. A marker that lands in a path or in a fragment is not a value the log must hide, and neither is one that becomes a plain key such as `QzSECRETzQ=…`, since plain keys are meant to stay readable. Requiring it to be carried keeps the property exact rather than over-strict.

When it is carried, I build the two lines as they are written, through `format_log_line`. One is "single-instance: argv=" followed by `argument_list_text(items)`. The other is "handling target -> " for each accepted target. Neither line may contain the marker. The texts have to match the catalogue prefixes that the redaction now recognises, and the argv line depends on each entry being one item. That is worth a look on the redaction side. The header comment for `redact_urls` also needs updating to describe the item-wide masking.